Stop-line braking in `brake_to_line` decides whether a vehicle can still stop at the line from the wrong speed. It uses the higher speed that car following would allow instead of the speed the vehicle has. A vehicle the stop-line decision judged able to stop then runs on. The check should use the speed the stop-line decision itself used.

When the rate needed to stand short of the line is no gentler than kHardestBrakeRate, brake_to_line asks stops_before_line whether braking at the hardest rate still stops the vehicle before the line. If it does, the vehicle brakes at that rate from s0. If not, it runs on at u. The trouble is that the check is given u, the speed car following would allow, while the stop-line decision judged the case from s0, the speed the vehicle has. When u is above s0, a vehicle that can actually make the line is judged unable to and is let through. The fix is to pass s0 to stops_before_line. I keep u for the run-on result and for tb. I also extend the function comment to say which speed each argument is.

The test should pin the boundary case. The vehicle is at 10.94 km/h, 2.66 m before the line, with link5.minhd set to 7 and vsigstp set to 40. From its own speed, -6.25 km/h/s stops it there. From 11.9 km/h it would need -7.4. It should brake at -7.2 km/h/s, so its speed after the tick is 10.94 − 0.72, within 0.003.